The desktop is locked to one of the five fixed screen modes, and a stored window place can never be larger than 1280 x 1024. On a large or resizable host window, the tracker wastes the screen and forgets how the user sized it. The desktop should be able to follow the host window at a chosen scale, or stay at a fixed mode. The saved configuration should remember that choice and the window's size. Existing configuration files must still load, and a start with no saved choice should pick something sensible for the screen it finds.

Today the configuration record ends at editStep, at offset 353, and is 354 bytes long. VisitRecord walks the fields in file order, DefaultConfigRecord fills them, and SanitizeConfigRecord clamps those that have a range. Rectangles are checked against a largest screen of 1279 x 1023, hard-coded here. Once the desktop can follow the window, that bound is wrong. It should come from the desktop module's kLargestDesktopWidth and kLargestDesktopHeight, so the two cannot drift apart.

Fields only go on the end of the record, so I am appending four of them. desktopFollowsWindow is a u8, desktopScale is a u8, and windowWidth and windowHeight are u16 each. That brings the record to 360 bytes. The follow flag needs a third state, "not chosen" (kDesktopNotChosen, 0xFF). With it, a first start, or a 354-byte record written before these fields existed, lets the start-up decide from the screen it finds. A plain 0 would not work, because it would silently mean "fixed videoMode". The short record should presumably decode with the new fields at their defaults, but I still need to check that the decoder does this for a record that ends early. The scale uses 0 to mean "largest that still leaves 640x480", and 1 up to kHighestDesktopScale otherwise.

For sanitising, any follow value above 1 becomes not-chosen rather than the default, which is the same value anyway. An out-of-range scale falls back to the default. A window size is kept only as a pair: if either dimension is 0, both are cleared, because 0 x 0 means "fill the screen" and a half size makes no sense. I see no reason to clamp the nonzero sizes, since the start-up fits them to the screen, so 0xFFFF should round-trip.

The tests need several things pinned. The new offsets and their defaults, including 0xFF at 354, must be checked. The rectangle bound moves to 8192. The cases to cover are a follow value of 2, a scale of 9, each half-size being cleared, and a maximal record round-tripping. A 354-byte decode must come out not-chosen while videoMode is still read. Tests whose coordinates assume 640x480 also need the host screen faked small, so that a first start lands there.